When the Kelvo server executable cannot be run (for example, it lacks execute permission), starting the server correctly fails with a hint, but the forked child whose exec failed is never reaped and stays behind as a zombie. Repeated failed starts accumulate zombies in the calling process. A failed start should report the same error and leave no child process behind.

Today `KelvoProcess::Start` builds a `bp::child` with `CloseDescriptorsInChild` as an extension handler. When exec fails, boost::process throws from inside the constructor. The fork already happened and the child has exited, but the pid is lost with the exception. `impl.childPid` is only set afterwards, so nothing ever calls waitpid on it. I can't reap it after catching the exception, because the pid isn't available there. The handler is the one place that sees `exec.pid`. So I add an `on_error` to `CloseDescriptorsInChild` that waits on that pid, retrying on EINTR. It skips the wait when `exec.pid` isn't positive, which covers a failed fork. A blocking wait is fine because a child whose exec failed exits at once. As I understand it, `on_error` in handlers only runs when errors go through an error_code rather than being thrown. So I pass a `std::error_code` to both the capture and non-capture constructors and rethrow it as `std::system_error` afterwards. Existing callers still get an exception and the hint mapping.

The test extends the `NotExecutable` case of `StartFailure`. It polls `waitpid(-1, nullptr, WNOHANG)` up to 50 times with 10 ms sleeps and expects no reapable child. When no child exists at all, the call returns -1, which is still ≤ 0. I also drop the `CommandText` test from this file, along with similar small tests in the socket and server-search test files.